The Read device tests keep their own helper for watching which (function, register) requests reach the simulated unit and for arming a fault on a given register. They also keep their own way of putting the form into the state of a unit that has already passed identification, without talking to the unit. Tests for Write device, which is being built now, need exactly the same two things. Copying them into a second test file would let the copies drift apart. Both should be available to any device test, and the Read device tests should keep behaving as they do today.

In this test file, the `Requests` class hooks the `SimLink` trace. It parses each "rx " line into a function code and a register, records them under a mutex, and when an armed entry matches (after its `skip` count runs out) it calls `InjectFault` and drops that entry. Next to it, `Exception(code)` builds a `sim::Fault` of kind Exception. The fixture's `Known` fills `device` from the unit's serial and firmware plus the given model, variant and logger flag. It then sets `form.ModelVersionKey`, asserts that `SetupModel` succeeds, calls `UpdateButtons`, and finally clears the trace.

The device access code is gaining a write path. Its header declares `PlanWrite`, `SendStep`, `FollowUnit` and a raw `WriteValue`. Tests for that path will want to see which registers were written and to make a given write fail. They will also want to start from a unit that is already known. None of this is specific to reading, so I am moving it to shared places rather than duplicating it. `Requests` and `Exception` go into a new `tests/device/RequestTrace.h` that this file includes. The identification setup becomes `Identified(model, variant, logger)` on the common fixture, and its comment moves with it. `Known` stays as a thin local wrapper: it calls `Identified` and then `requests.Clear()`, because the clearing depends on this file's `requests` member and only matters to tests that count the requests of the run itself. Putting the clear into `Identified` would tie the shared fixture to a trace it may not own.

One subtlety comes with moving the body. `ASSERT_TRUE(form.SetupModel(...))` now returns from `Identified` and not from `Known`. So if `SetupModel` fails, `Known` still goes on to clear the trace and the test keeps running after a fatal failure. Before, it stopped at the assertion. The test still fails, so the outcome is the same, but a caller that needs a hard stop would have to check `HasFatalFailure()`. That is worth keeping in mind for the write tests.

The header must bring in what the moved code needs: the sim link and fault types, `<mutex>`, `<vector>`, `<string>`. Its helpers also need internal linkage or `inline` so that two test files can include it without clashing. This file may no longer need its own `<mutex>` include; I should check whether anything left here still uses it. As for tests: every existing Read device test should pass unchanged, since the request trace and the identified state come out the same. A new Write device test file should be able to include the header and the fixture and compile next to this one.